The same small file checks are written out privately in several places. One asks whether a path is a regular file without throwing; it lives in the POI code and, under another name, in the database code. One adds a trailing slash to a folder; it exists in two copies, and the copies disagree on an empty folder. The wanted outcome is one shared, documented version of each, so the checks behave the same everywhere and are maintained once.

In the POI code, a private fileExists in the anonymous namespace returns true only when the path is non-empty and fs::is_regular_file succeeds, with an error_code so nothing throws. It guards validateAddPoisDialog, sets row.checked and the "Ready." or "File not found!" status in loadBatchRows, gates canCheckBatchRow, and skips missing files in runBatch. The database code has the same body as isDatabaseFile. I am moving it into the FileSearch helpers as isRegularFile, documented as never throwing and as accepting a link to a regular file. The POI code then includes common/FileSearch.h and calls it directly. I am not keeping a local wrapper here. isDatabaseFile keeps its own name only because its comment explains why folders and FIFOs count as missing databases. For POI files, the shared name says enough.

Behaviour must not change. The empty path still gives false, errors are still swallowed, and symlinks to files still pass. withSlash moves into the same place. The AppPaths copy turned "" into "/", but the shared version turns it into "./", so AppPaths callers that might pass an empty folder need a look. Tests for isRegularFile should cover an empty string, a folder, a missing path, a plain file and a symlink to a file. For withSlash they should cover "", "a" and "a/".